Some tests fail on slow or heavily loaded machines even though nothing is broken. A child process may take longer than expected to write its output file, or a posted message may take longer to be dispatched. The tests should still fail if the event never happens, but they should allow a slow machine enough time before giving up.

In the process test, the child shell's output file is awaited through WaitForFile with a limit of 10000. The message dispatch test spins ProcessPendingMessages until a five-second deadline. Both limits only exist to stop a test that would otherwise hang. They say nothing about how fast the code should be, so on a slow build machine they turn ordinary scheduling delay into a failure. I am raising both to 60 seconds: 60000 for WaitForFile and std::chrono::seconds(60) for the deadline.

The loops already stop as soon as their condition holds, so a healthy run takes no longer than before. Only a real hang waits longer.

The assertions themselves stay the same. The literal argument must still arrive intact, and the timer must still not fire from another thread. Related tests elsewhere probably need the same treatment, including the index-completion wait and the demo-server shutdown deadline. Some WaitUntil callers drop their explicit limits, which probably means they rely on a generous default; that default still needs a look.